Exporting a large table to the legacy Excel (BIFF8) format is slow. The workbook writer sends every finished record to the output stream on its own, so a sheet with tens of thousands of rows becomes hundreds of thousands of tiny writes to the scratch file. The per-cell work of text conversion and cell checks adds to the cost. The output has to stay byte-for-byte the same as today: positions, patches, the globals splice and sheet-limit errors must not change. The only difference allowed is when a refused write is reported.

Today `TxlsWorkbookWriter` fills `buffer_` with a record and hands it straight to `stream_`. Each cell record therefore costs one stream write. `Stream()` flushes any pending RK run and then returns `stream_` itself. Callers such as the drawing and chart code then write their own bytes to it and ask for `Position()` to patch later. The small helpers `CheckSheetLimits`, `TxlsColumnStats::Add`, `TxlsBoundSheet::Widen` and the writer's private `widen` are defined out of line. They run once or more per cell, so every cell pays for a call that can't be inlined. `WriteLabelSST` takes a `const std::u16string&`, which makes the exporter convert every UTF-8 cell text into a wide string before the SST lookup, even for a repeated text.

The main fix is to gather records in memory and write them in large blocks. I'll add an opt-in `GatherRecords()` and a `GatherSize` of 512 KiB. Until gathering is switched on, each record is still written when it completes. That keeps the existing short-write test meaningful, because a refused write still raises `TxlsWriteError` at once. Once gathering is on, the error comes when the gathered bytes are flushed. The header comment has to say so plainly.

The hard part is that `Stream()` is handed out. If it kept returning `stream_`, bytes written through it would jump ahead of gathered records. I could flush everything before returning, but that loses the benefit, since chart and drawing objects write many small pieces between records. Instead I'll return a private `TRecordStream` wrapper. Its `Write` joins the gathered buffer when gathering is on and the piece fits; a larger piece goes through `written()` after a flush. `Position` flushes only the RK run and reports `stream_.Position()` plus `pendingSize_`, so it needs no real write. `Read`, `Seek`, `Size` and `Insert` flush everything first, because they must see the real file; that covers the patches behind the end and the globals splice. Record writing itself becomes `beginRecord`/`reserveRecord` returning a slot for the data, plus an inline `endRecord` that writes at once unless gathering is on.

Edge cases I need to handle. An RK run must be flushed before anything is appended after it, including own-stream writes, so the order matches the plain path exactly. `pending_` starts at `4 + BufferSize`, enough for one record and its header, and grows to `GatherSize` only when gathering begins. A zero-length write must not touch `memcpy` with an offset past the data. `FinishWorkbook` reaches the stream through `Stream()`, so the tail is flushed there.

For speed I'll move the tiny per-cell helpers inline into the header. `CheckSheetLimits` keeps its checks inline and calls a `[[noreturn]] FailSheetLimits(bool row)`, which keeps the throw and the message text out of line. I'll also add `WriteLabelUtf8` taking a `std::string_view`, which converts only when the SST doesn't already hold the text. `WriteLabelSST` moves to `std::u16string_view`. The exporter should switch on gathering right after creating the writer and call `WriteLabelUtf8` for labels. Its other per-cell lookups, column entries and date parsing, probably deserve caching too. Those changes belong in that file, not here.

The test should write the same workbook twice, once plain and once with gathering on, and compare the byte output. The workbook needs more than twice `GatherSize` bytes, RK runs, own-stream writes with recorded positions in the middle of cells, a run still open when the tail comes, and `ApplyColumnWidths` patching back into the file. The recorded positions must match between the two writers too, which proves the `Position` arithmetic.